When the require side already holds the post-quantum key and the peer keeps starting new handshakes, it always answers with that key. If the peer has actually lost the key, for example after a restart, nothing ever arrives on those sessions and the tunnel never recovers. The require side should notice a peer that starts over again, some seconds later, without any traffic on the session it was given. It should then answer with the control key, drop the stored key and begin a fresh exchange.

Today, once the pq state is "on", an initiation from the respond side gets a response under the agreed post-quantum key, and the session the peer gets is tagged PskTag::PostQuantum. The require side has no way to tell a peer that still holds the key from one that lost it. So a peer stuck without the key starts over, never sends data on the resulting session, and starts over again, indefinitely. The only usable evidence is behavioural: the last session answered with the PQ key stayed silent, and the peer came back with a new initiation.

I want this as a conservative heuristic, not "drop the key on any reinit". Ordinary re-handshakes happen, and clearing the key each time would thrash the exchange. So the first restart, one second in, still gets the PQ-tagged answer and counts nothing. A second restart ten seconds later, with no inbound traffic on the answered session, counts as the peer having lost the key. Probably any authenticated packet on that session, a keepalive included, should count as proof the key works. That is why the test drops the peer's keepalive. The exact time window is something I still have to choose. The test only pins 1s as too early to act and a further 10s as late enough.

On detection, the responder should answer under the control key, bump a peer-reinit counter (probably new in the pq stats next to resets), record a reset, and clear the held key so that holds_pq_key() is false. The state should go back to "pending". The test should check the tag of the session the peer gets each time, plus those counters and the state.